Several tests fake `update-desktop-database` by pasting the same shell script inline. The script reads each `.desktop` file in the last argument and fails if a read fails. Some of the same tests also repeat the steps that find a card's failure label, check that it sits inside the card and check that its text is painted whole. The wanted outcome is one shared definition of each, so that the tests cannot drift apart and a change to the fake tool or to the check happens in one place.

Right now the tools page test for a long failure path creates a FIFO under data/applications and installs a fake `update-desktop-database`. That fake is a literal script that loops to the last argument and cats every `*.desktop` file in it. The speed page grab tests and the maintenance runner test carry the same string. At the end, each long-path grab test searches `held->findChildren<QLabel*>()` for the label whose text equals `why`. It asserts that a label was found, checks that the label's rectangle mapped into `held` lies inside `held->rect()`, and calls `expectPaintedWhole`.

I'll move the script into a shared header, `menu_reader.h`, as `kit::testing::menuReaderScript`. The grab tests and the runner test will include it, so all the fakes read from one source. The label lookup becomes `design::testing::expectLabelWhole(card, text)`, next to `expectPaintedWhole`. It needs QLabel and QPoint includes. Its ASSERT should stream the missing text, so a failure says which label was not found. Because that ASSERT sits inside a helper, it only returns from the helper and not from the test. Here the helper call is the last statement, so the test's behaviour does not change. The runner test uses the namespace-relative `testing::menuReaderScript` because it lives inside `sorvel::kit`. The tests themselves are the check: the long-path and FIFO cases should still fail with the wrapped reason shown whole inside the card.